Writing the COFF output can hand a null buffer to fwrite when one of its tables is empty, for example a link with no image (an empty .text) or no line numbers. Sanitizers report that as undefined behaviour. Empty tables should simply contribute nothing, so that a sparse link still yields a correct, complete COFF file.

At the end of write_coff_file, once the file is rewound, I issue five raw fwrite calls: the header, the raw section data, the line number table, the symbol table and the string table. Each call passes data() from a std::vector. For an empty vector, data() may be null, and fwrite's pointer argument is expected to be valid even when the count is zero. A link with no image probably leaves raw and lineno_table empty, so that case is easy to hit. The element sizes are also inconsistent: four calls use 1 and the symbol table uses sizeof(CoffEntry).

I could guard each call inline, but that repeats the same check five times. Instead I'll add a small templated helper in the anonymous namespace. It skips the write when the table is empty and otherwise writes table.size() elements of sizeof(T). That ties the element size to the vector's type. For the byte tables it should still be 1, which I'll confirm, so their output is unchanged. The file handle is still reset afterwards. A test should write a file with debug level 1, no image and one variable, then read it back. It should check the total length, the header bytes including the truncated link time, the first symbol entry, and that the file ends with the string table.